The program starts the preview's helper process (with its browser processes) on its own shortly after launch, even when the job list is empty and the customisation dialog cannot open anyway. That spends memory and processes for nothing on every start. The helper should be prepared only once a clip has been added to the list, still ahead of the dialog so the preview is quick when Customize is pressed. The desktop tests should confirm both halves: no helper with an empty list, however long the program has been up, and one prepared after a clip is added.

The first desktop test launches the program under Xvfb for each of three helper states (running, stopped with SIGSTOP, killed). Once the main window exists it waits for `Helpers(pid)` to turn non-empty, assuming the program prepares the helper by itself after a moment of idling. The second test makes the same assumption. It waits for the prepared helper first and only then clicks addFile and types the clip's path. Once the program prepares the helper only after a row enters the list, both tests would hang in `WaitLong` and fail with "no helper was prepared". The program-side change that ties preparation to a non-empty list lives elsewhere and probably needs a look alongside this.

The first test also has to show the absence, which is harder than showing presence. An empty `Helpers(pid)` right after the window appears proves nothing, because the old timer had not fired yet either. I want the program to have been alive well past the old trigger point, which was about a second after the first wait for input. I also want it to have been handling input. So I wait until the process age passes 3 seconds, open the file dialog (a visible "Open" window shows the event loop is answering), and check that there are no helpers while that dialog is up. Only then do I type the clip path and wait for a helper, with a distinct message: "no helper was prepared with a row".

For the age I read the process's start time from its stat fields (index 19 in `ProcStat::fields`) in clock ticks. I divide it by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`, and subtract the result from `/proc/uptime`. If the stat can't be read or has too few fields, `Age` returns 0. That makes the wait fail loudly rather than pass by accident. A fixed sleep would be simpler, but tying the check to the process's own age is more honest about what "long enough" means.

Both tests now need the same three steps: make a clip with ffmpeg, click addFile at 52, 68 and wait for the Open window, and type a path and press Return. I pull these into small helpers, `MakeClip`, `OpenFileDialog` and `TypeFile`, instead of duplicating the xdotool and ffmpeg strings. `MakeClip` returns an empty string on failure so callers can assert on it. The first test now depends on ffmpeg, so it joins the tool check that skips when missing. The clip is made once in its own temp dir outside the signal loop, since all three iterations can share it.

In the second test the order flips. It opens the dialog and types the clip first, then waits for the prepared helper, and the rest of the flow stays as before. The local `status` there was declared for the ffmpeg call and later reused for `waitpid`. With ffmpeg moved into `MakeClip`, it now has to be declared at the `waitpid` site. The header comment gets rewritten to say that the helper is prepared once the clip is in the list, and that an empty list prepares none.

What the tests must pin down: no helper exists after more than 3 seconds of uptime with the file dialog open and the list empty. Exactly one helper appears after a row is added. The existing cleanup guarantees still hold for each of the running, stopped and killed cases when the program closes before the dialog.